Video capture always encodes at one fixed quality, so a user cannot choose a lossless master for editing, a compact file for sharing, or a quick preview. Users want a --quality option, defaulting to share, whose choice is checked against the output container and reported clearly when it does not fit.

Today CaptureOptions carries the output kind, frame pattern and container, and nothing about how the video is encoded. ParsedCommandLine reports failure through an ok flag plus a separate error string, while the helpers in the parser (splitPattern, classifyOutput) return a message that is empty on success. I add a VideoQuality field to CaptureOptions, defaulting to share, and I include the header that defines the quality type. A quality can be invalid for a container: master writes FFV1, which only Matroska or QuickTime can hold. So the parser needs a consistent failure type. I replace ok and error with a single Status and convert the helpers to return failure or success. Keeping the bool/string pair and adding more ad hoc strings would spread the error convention further.

captureUsage now returns std::string rather than const char*. The help text probably lists the preset names, and building it is simpler than keeping a static literal in step with the table. Callers that read ok or error, or that treat the usage text as a C string, need updating. Tests should cover four things: a missing --quality gives share, an unknown name is rejected, master with mp4 or webm fails with the one-line message, and master with mkv or mov is accepted.